When the command-line search looks for instruments, it asks the selected journal's count register even when that journal keeps no count in the input or holding registers. The search should ask only when it does, and every place that starts a search should build it the same way.

Today the command-line SearchRequest fills in the port, the link type and the speeds from SearchSpeeds(ChosenSpeed(...)). It then looks up the device and the journal at options.journal - 1 and, when both are found, copies journal->Reg into countRegister with no check on its value. A journal whose Reg is not an input or holding register address therefore still gets probed as one. Judging from the register encoding, only values above 300000 fall in those two spaces. The rule also lives only in the command-line code, so any other caller that starts a search would have to repeat it, probably differently.

I'll move the shared part into the search header as one builder that takes port, link type, speed and an optional TJournalInfo pointer. It sets countRegister only when the pointer is non-null and Reg > 300000. The header now needs journaldata.h for that type. The command-line path passes nullptr when the device is missing and still sets firstAddress, lastAddress and all itself. Other search starters probably should switch to the builder too, which still needs a look. A test should pin down:
- a null journal gives no count register;
- Reg exactly 300000 gives none;
- 300001 gives it;
- the speed list starts with the chosen speed.